On the main keyboard the calculator's display reacts to key codes and not to the characters the keys type. Typing "*" or "/" does nothing, "+" does nothing either, and on layouts where Shift+8 types "*" the platform may report the 8 key, so the calculator enters an 8 instead of multiplying. A comma typed as the decimal separator is ignored. Main-keyboard keys should act by the character they type: digits enter digits, "*", "/", "+" and "-" do their operations, and "," or "." gives the decimal point. A digit key that types something else, such as "(" on a German layout, should enter nothing.

Today CodigoTeclaVirtual decides everything from evento.key() and the KeypadModifier flag. Any key from Qt::Key_0 to Qt::Key_9 becomes 48–57, or 96–105 on the keypad, whatever text it produced. On the main keyboard Key_Asterisk, Key_Slash and Key_Comma return 0, so the map never sees them. Key_Plus returns 187, the same code as Key_Equal, and the existing test MainKeyboardPlusAndEqualsDoNothing records that typing "2+3=.5" just shows "23.5". Key_Minus returns 189, and Key_Period returns 190.

The root cause is that the key code does not say what the user meant. When a platform reports Shift+8 as Key_8 with the text "*", the digit range check wins and an 8 goes in. The same physical key types "(" on a German layout, so no fixed rule about Shift and a key code can be correct. The event's text is the one thing that reflects the layout. I want the main keyboard to be judged by that single character. Backspace and Enter keep being recognised by key code first, because their text ("\b", "\r") carries nothing useful. The keypad path stays code-based, since KeypadModifier already says exactly which key it is. It keeps Plus, Minus, Slash, Comma and Period mapped to 107, 109, 111 and 110.

For the main keyboard I send "*", "+", "-" and "/" to the keypad's codes 106, 107, 109 and 111 rather than inventing main-keyboard equivalents. The engine's map already treats those codes as operations. The codes 187 and 189 are what leave "+" inert today, so they are no help. Both "," and "." map to 190, the full stop, so a decimal comma works. Only when the text is not one of those characters do I fall back to the key code: Plus and Equal to 187, Minus to 189, Period to 190, and everything else, digit keys included, to 0. That is what makes Shift+8 typing "(" enter nothing. I deliberately do not fall back to the digit range by key code.

The edge cases I have to think through are events whose text is empty or longer than one character. Those now reach only the fallback switch, so a digit key without text would give 0. I probably need a look at how Teclear and the other existing tests build their events. QTest usually fills in text for printable keys, but I should confirm that the older digit tests keep passing. Key_Asterisk arriving with Shift and "*" must still multiply, and Equal must stay inert. The header comment on CodigoTeclaVirtual also needs updating. It should say that 187 is only the main keyboard's "=" and that main-keyboard keys count by the character they type.

In the tests, the old plus-and-equals test narrows to equals alone: "2=.5" shows "2.5". Then I want a parameterised suite that sends press and release events with explicit key, text and modifiers, as a US layout would. The cases are "12.5*2" giving "25.", "7/2" giving "3.5", "2+3" giving "5.", "9-4" giving "5." and "1,5+1" giving "2.5", all finished with Return. Three cases pin the Shift+8 behaviour. Key_8 typing "*" multiplies 7 by 2 to give "14.". Key_8 typing "(" leaves "7.". Key_Asterisk with Shift leaves "7." until a second operand arrives.

Each case should also check that grabadora.mensajes stays empty. That is probably how the fixture catches unexpected messages or errors raised during the keystrokes. A readable PrintTo and test names taken from the case name will make failures easy to place.